Reading a whole file today trusts whatever is at the path. A named pipe nobody writes to blocks the reader, a device like /dev/zero never ends, and a file far larger than the reader can use gets loaded into memory anyway. Every whole-file read should refuse such things without blocking and without reading them, and report the reason (named pipe, device, or larger than a given number of bytes). Each caller should state the largest size it can take, and a file of exactly that size should still be read. Missing, empty and unreadable files should behave as they do now.

Today `ZZZZZ::Open_File(path)`, and the form that also takes a `WholeFile::Status*`, read whatever is there. The sysex file tests check the current behaviour. The bytes come back exactly, including embedded zeros and 0xFF. A missing file gives an empty result with `Missing`. An empty file gives an empty result. A folder gives an empty result with `Unreadable`, not an empty file. The read underneath probably goes through `WholeFile::read`. That is where the new checks belong: file type, a size bound, and a bound on what a read actually finds, since files like /proc/self/maps report a size of 0.

I'm making the largest size a required argument, in second place ahead of the status pointer. A default would let each caller skip the decision without anyone noticing. Without one, every caller has to choose a bound that fits what it loads. The cost is that every call site breaks, including the tests. These sysex tests are about round-tripping bytes, missing files and failed saves, not about limits. So they should pass a shared "any size" value from a small test support header, `kAnySize` in `support/ReadBack.h`, rather than each test inventing its own large literal. The `WholeFile`, `UserFile` and bank mirror tests need the same change. The status pointer moving to third place is the easy thing to miss when adapting the calls.

For this file the assertions stay as they are: exact bytes back, `Missing` for an absent path, an empty result for a zero-length file, `Unreadable` for a folder, and the old contents kept after a failed save. The refusal cases themselves (fifo, /dev/zero, a 1001-byte file against a bound of 1000, an exact-bound read) belong in the `WholeFile` tests. The library Load dialog needs a look too, so that it names the refused file and the reason.